Exporting a document with more than 256 colours using `--exact` does not end in a clear refusal today. This applies to both `export` and `export-frame`. `--exact` cannot keep that many colours in a GIF, so the command should stop with exit code 2. It should print one line saying "--exact needs 256 colours or fewer" and write no output file.

The test fixture in this CLI test builds a document whose reduced palettes keep a flat navy background, and its input evidently holds more colours than one GIF palette can take. `--exact` promises no quantisation, so over 256 colours it cannot be honoured. It should be refused rather than quietly reduced or half-written. The wider refusal rules in the other CLI test ask for the same shape everywhere: one line starting "vantrel-cli: " with the reason, the exit code of its kind, and nothing left on disk. I choose code 2 over 1 because the problem is in the input data, not a bad option. That follows "missing.gif" in those cases.

The check has to run before any output file is opened. It must cover the whole animation in `export` and the single frame chosen in `export-frame`. The test should loop over both commands, appending the output path and `--exact`. For each it should assert exit code 2, the message substring, and that `exact.gif` does not exist afterwards.